Column binding and parameter binding each grow their own binding table and fill in the entry by hand: data pointer, length, indicator, usability flag and C type, plus the same "S1001"/14 error when the table cannot grow. The two copies can drift apart. I want that step done in one place so both paths record bindings and report memory shortage the same way.

Today bindCol calls ensureBinding on stmt.columns and records "S1001" with 14 in stmt.error if it fails. Otherwise it takes a reference to the entry and sets data, length (the fixed size for the C type, or bufferLength), indicator, usable from pointerUsable(data), and cType. bindParameter repeats this on stmt.params and also sets ioType. I plan to add a helper next to ensureBinding that grows the table, fills those five fields, records the error in the given ErrorRecord, and returns a pointer to the entry, or null on failure. bindCol then returns SQL_ERROR on null and reads b->usable when it builds the presence value and the final i16 flag. In bindCol the entry is only read afterwards, so I hold it as a const pointer. bindParameter keeps a mutable pointer so it can set ioType itself. I prefer this to having the helper take ioType, because columns have no I/O type.

One thing still needs a look. bindParameter currently stores a local `usable` rather than calling pointerUsable(data). I need to confirm the two always agree before the helper replaces it. Tests should cover three things for both paths: the stored fields match the arguments, a failure to grow still gives SQL_ERROR with S1001/14, and the usable flag sent to the server is unchanged.